Every pointer move over the level canvas rebuilds the scroll bar's and canvas's accessible descriptions and tooltip, even when nothing they describe has changed. Screen readers may re-announce and work is wasted. Descriptions should update only when the level, level count, hovered cell or its contents change.

Right now describeLevel always computes levelText from vscroll1_'s value, sets the scroll bar's accessible description, calls describeCanvas and sets the tooltip. It is reached on every pointer move, and most moves leave the cursor in the same cell on the same level. So identical strings are pushed again and again, which can make assistive tools re-announce them. I'll snapshot what the text depends on: scroll position, editor_.levelCount(), the cursor's cell row and column, and that cell's kind from the store. If the snapshot equals the last one, I return early.

The snapshot lives in Form1 as an optional, so the first call always describes. When there are no levels, I use kEmpty instead of reading the store, because currentLevel may not be valid then. The header needs <optional> and a defaulted operator==. Tests should check that a move inside one cell leaves the description alone, and that a change of cell, of cell contents (paint, undo) or of level count updates it.